The helper that runs the uninstall from its own folder and lists what was left behind is meant to print each item in code page 936. Left-behind paths are now kept as UTF-8, so it prints UTF-8 bytes and scripts reading it see garbled names. It should print code page 936 again, with "?" for any character the code page cannot write.

Today the loop prints each entry of leftBehind with printf("%s\n") exactly as stored. That was right while a run recorded its paths in code page 936. Now the completion message treats those paths as UTF-8 and the program's own texts as code page 936, so this tool writes UTF-8 under a header that still promises code page 936. I convert each item with AfxToCodePage936 from framework/afxtext.h rather than writing a converter here, so this tool and the framework agree on the code page. A path holding characters outside the code page, such as "ñ", "한" or an emoji, cannot be written in it and comes out as "?". I say so in the header comment, because a person reading the output would otherwise take the "?" for part of the name. LF line ends and exit code 0 stay as they are.

The out-of-memory text "内存不足。" is also written out by hand as bytes here, while the app file keeps its own copy as kOutOfMemory. I move that into one shared kAfxOutOfMemoryText and print it to stderr with a newline before returning 3. A test should check that a Chinese path prints as its code page 936 bytes and that an unwritable character prints as "?".